The memcheck test, which runs the clock for a minute under valgrind, pulls its figures such as "12 bytes in 1 blocks" or "0 errors from 0 contexts" out of valgrind's summary with std::regex. The regex engine is heavy to run over a long log, and the label is pasted into the pattern unescaped. The figures should be extracted the same way, without the regex dependency.

Today figure() builds a regex from the label plus a fixed tail and runs regex_search over the whole valgrind log. The label goes into the pattern raw, so any metacharacter in it would change the match. The regex engine is probably also slow and deeply recursive on a long log. I will search with plain std::string calls instead. I try each occurrence of the label in turn, as regex_search effectively did. For each, I skip spaces and tabs, take text up to the next '(' or newline, and trim trailing spaces. That drops the "(suppressed: ...)" tail of the ERROR SUMMARY line. I accept the piece only if it contains " bytes in " or " errors from ". The include changes from <regex> to <string>.

This differs from the regex in a few places. Whitespace after the label no longer crosses a newline. The numbers are not checked to be digits. A match at the very end of the log, with no newline or '(' after it, now gives "". That matches how valgrind writes its summary lines, so the test should still read "definitely lost:" and "ERROR SUMMARY:" figures exactly as before, and an absent label should still give "".